At start-up the main window reads the settings file twice: once while choosing the language and display flags, and again to decide whether to show the first-run dialog. The two reads can disagree, and the work is wasted. The file should be read once at start-up, and that one result should drive both the language setup and the first-run decision. The fill-wiggle menu check should keep matching the saved setting, both at start-up and after the settings dialog.

Right now `setupLanguages` calls `settings.fileIsReadable() && settings.loadSettings()` to pick the language, the two-colour flags and fill-wiggle. The constructor then runs the same check again to decide on `runFirstRunDialog`. So the file is parsed twice. If the second read fails, or the file changes in between, the window could apply settings and still ask the first-run questions. I'll call `settings.loadSettings()` once in the constructor, right after `setupPalettes()` runs. I'll keep the result in a const bool, pass it into `setupLanguages(bool settingsLoaded)`, and reuse it for the first-run check. The header declaration has to change to match.

I'm dropping the `fileIsReadable()` guard and relying on `loadSettings()` returning false for a missing or unreadable file. I still need to confirm that it does, and that a failed load leaves the defaults alone. Otherwise a first run could start with partly filled settings. When the load fails, the language still falls back to "en".

Both in `setupLanguages` and in `on_actionSettings_triggered`, the code sets `ui->actionFill_wiggle->setChecked` and then calls `show_fill_wiggle`. That is probably redundant, because `show_fill_wiggle` most likely syncs the action itself. I should check that before I remove the explicit calls, or the menu check would go stale.

A test should cover three things. With no settings file, the first-run dialog runs and English is used. With a valid file, the language and flags are applied and no dialog appears. In both the start-up and settings-dialog paths, the fill-wiggle action's checked state should equal `settings.fillWiggle`.